The crash-recovery tests and the corruption tests each build the same journal table and index in their own fixtures, with their own snapshot/restore code and their own hand-written index-versus-table checks. New corruption cases (a table cut short, a lost index) need all of that too. It should live once in the shared test support, so every suite builds and checks the journal the same way.

Today PackCrashTest and RebuildCrashTest each declare a ScratchDir, the transact.dbf and transact.mdx paths, and byte buffers, and each has its own Restore(). Each calls CreateJournal, opens with code page 866, appends SampleRow rows, and then compares CheckMdx output against ExpectedKeys by hand. CorruptionTest repeats the setup but keeps only the table bytes in good_. I want to write repair tests that truncate the .dbf and put back the original .mdx. Those need the index snapshot as well, so a third copy of this setup is coming. The fix is to move it into the shared test support header.

I am adding a JournalTest fixture whose constructor takes the row count. SetUp creates and fills the table, Snapshot captures both files, and Restore writes them back. ExpectIndexMatchesTable also checks that there are two tags and names the failing tag. The header then needs gtest included. SetUp ends with the Table going out of scope, so whether both files are fully flushed for the following Open and Snapshot needs a look. RebuildCrashTest must read its stale index after the base SetUp and before appending more rows.